On-device and screenshot tests each build their own build-tree folder path, create it, and save PNGs or copy reports into it. In this tuner test that means hand-joining paths, deleting the old copy of the report, then copying it again. Every test should keep its pictures and report files through one shared helper, so the code is consistent and shorter.

Today the tuner test builds a "tuner-screenshots" folder under TestEnvironment::buildDir() and creates it with QDir().mkpath. It saves the main window grab there as results-page.png. It then deletes any old copy of the report and copies main->strReportPath in beside it. The same folder-plus-mkpath-plus-save pattern appears in the pellion, tarnveil, mask-line and chart tests. A shared set of helpers in testing/KeptFiles.h now covers it, so I switch this test to that header too. I call KeepPicture with the grabbed image, the folder name and the file name. It returns the path it wrote, or an empty string on failure, so ASSERT_FALSE on isEmpty takes the place of the old save check. KeepFile copies the report in, and I check its bool result.

I no longer read the report from a copy. I read it from strReportPath itself, because KeepFile's result only says whether the copy worked, not where it went. DistinctColours still reads the kept picture by the returned path. I should check whether the TestEnvironment include is still needed elsewhere in this file. The report check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failed copy no longer stops the text checks, which don't depend on it.